The linter checks that a PinYin line fits the two-line phonetic box on the portrait screen, but it never checks the romaji line shown for Japanese phrases. That line goes into the same box under the same line rules. A long kana text can produce romaji that gets cut off on screen, and the linter says nothing about it. I want any romaji line that would not show whole reported against its phrase, the same way as an overlong PinYin line, with the message naming romaji and the romaji box.

Today the PinYin check builds the line with BuildPinyinLine and splits it with BreakPinyinLine at box.width / 9 characters. It reports a finding when the second part is longer than a line, or when the first word is cut because the line has no space at or before that index. CheckRomaji only converts the kana with ConvertToRomaji and passes on any messages the conversion reports. It then throws the romaji string away. It is not given the phonetic box either, so CheckJapanese has to pass geometry.phonetic down to it.

The box rules are the same for both scripts, so I'll move the fit logic into its own helper. It takes the program, phrase id, a label for the script, the line and the box. The PinYin path and CheckRomaji both call it. The alternative is a second copy of the break-and-compare code in CheckRomaji, and then the two could drift apart. The message changes from a fixed "PinYin" to the label, in both places it appears, so the PinYin wording stays the same and romaji reads "the romaji line … characters of the romaji box". The helper still reuses BreakPinyinLine for romaji. The name is a little misleading, but the breaking is the same. The romaji fit check runs after the conversion messages are collected, so both kinds of finding appear.

The edge case is the trailing space. When the second half runs past a line by only a trailing space, that space must not count against the fit. Tests should pin both sides of the boundary with a 23-character box. A kana text whose romaji is seven "ni ho n " groups should give a romaji finding, with the second line keeping 31 of its 32 characters. Six groups, 48 characters, should give none, since that is 23 on each line plus a trailing space. The new phrases also need voice clips so they raise no unrelated findings, and the header comment should list romaji lines among the checks.